The database wrapper can only open a connection in read-write mode, and it creates the file when it is absent. Callers that only need to read an existing database cannot avoid making an empty file by mistake. A read-only open is needed, and it should fail when the file is missing.

Today `CppSQLite3DB::open` calls `sqlite3_open`, which always opens read-write and creates the file if it does not exist. Code that only wants to look inside an existing database has to check beforehand that the path exists, as the password-reset path in `UserService` currently does with `platform::PathInfo`. If it skips that check, it leaves an empty database behind with the default file mode. I will add a public `openReadOnly` method next to `open`. Both will go through one private `openWith(path, flags)` built on `sqlite3_open_v2`. `open` keeps `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so its behaviour stays the same, and the new method passes `SQLITE_OPEN_READONLY`.

Keeping one body for both means the close-before-reopen, the `path_` bookkeeping and the failure handling stay shared. The failure handling reads the message from the handle and then closes that handle. A test should confirm that a read-only open of a missing path throws and creates no file. It should also confirm that writes through a read-only connection fail.